On Windows, file names and folders from the update manifest, such as 一键安装系统.EXE, get mangled. They are UTF-8, but they are read in the system code page. Downloads and copies then land under garbled names, and the path checks test the wrong path. Names must keep their exact UTF-8 spelling everywhere.

In CheckLists the base and directories go through NativePath. The entry name is joined with a plain std::string, though, as in downDir / name and copyDir / name. On Windows, std::filesystem::path built from a narrow string converts it through the active code page, not UTF-8. So a Chinese name becomes a different path. StaysInside then judges that mangled path and not the file that will actually be written. The same narrow join sits in the download thread and in TCopyFileThread::CopyOne. It also turns up in the drive map, the temporary-name builder and WorkDir.

I'll route every manifest- or settings-derived string through PathFromUtf8 at the point of joining. Switching the whole codebase to u8path-style calls inline would scatter platform details, so I won't do that. Other call sites still need a look for bare string-to-path conversions. A test should copy a file named 一键安装系统.EXE and check that the listed directory holds exactly that UTF-8 name.